Today the OBJ source check and the OBJ import each read the same OBJ and MTL files from disk on their own. Each file should be read once per run and reused by both passes. The two passes should then work on the same text, and the repeated file I/O should go away.

Right now `CheckObjSources` and `CheckMtl` call `ReadTextFile` directly, and so do `ImportObj` and `MtlFiles`. A run that checks and then imports reads every OBJ and MTL file twice. The line-splitting helper `Words` also lives in an anonymous namespace in the checker, and the importer copies the same istringstream loop inline. I'll add a small cache class in this file, keyed by the path string as given. Its `Read` method calls `ReadTextFile` the first time it sees a path and stores either the text or the error. Later calls return the stored result. A failed read is remembered too, so the same error comes back without a retry. The pointer it returns stays valid because `std::map` nodes don't move. I'll move `Words` here so both passes share it.

Callers then need overloads that take the cache. The existing signatures remain and build a local cache. Paths that reach the same file in different spellings are cached separately, and that is acceptable. A test should check that a repeated `Read` returns the same pointer and the same error, and that `Words` drops everything from '#' onwards.